Gapless playback still has a gap. When one track's player reaches its end, the output device is drained and then closed, and the next player opens it again. That leaves silence between consecutive tracks. Pausing also does not act on the device right away. Wanted: in gapless mode, audio runs from one track into the next with no gap. A pause should silence the device at once and resume with no sample lost or repeated.

Today, when the output thread reaches an End or drain block, it takes device_ under deviceMutex_ and calls Drain, so the player waits for the queue to play out. The device is then closed, and the next track's player opens a new one, which causes the gap. In gapless mode (modeFlags_ has ZBD_PLAYER_MODE_GAPLESS) I want an End block to hand the device to LeaveOutputPlaying instead of draining it. The output copies the queued buffers and lingers, and the next Open with the same device and format takes it over. Because the lingering output no longer reports those buffers, I need a count of slots on the device that have not been reported back, slotsQueued_. When the device leaves, I release that count back to freeSlots_, or the semaphore starves. Closing the device in the normal way would only bring the gap back.

Open may also block while it waits for a lingering output of another format to play out. So I set a flag, openingDevice_, around AudioOutput::Open, and the destructor discards the lingering output when that flag is set. For pause, I keep devicePaused_ under deviceMutex_ and apply it to a device opened later. Tests should check that the free slots recover after a gapless hand-over and that destruction does not hang during an open.